When a new or cleared password cannot be stored because no keyring is reachable, it is lost without a word. Worse, the keyring may still hold the older password, and on the next start that old password comes back as if the user had never changed or cleared it. The user should be warned that the password only lasts until the program ends. A password the keyring could not replace must never be offered again. A password the user cleared must stay cleared on the next start, even if the keyring could not be reached when it was cleared.

Today WriteStoredPassword returns nothing. For a non-empty password that differs from what was read, it deletes the scrambled copy from the ini file first. For a non-empty password it then calls keyring.write and records the value in passwordsAsRead only if the status is Ok. For an emptied password it calls keyring.remove and ignores the result. So when the keyring is unavailable, the file copy is gone but the keyring entry is untouched. On the next run ReadStoredPassword finds no file key, reads the keyring, and hands back the stale password. The caller, writePassword, cannot tell that anything failed.

I don't want the file to take the password back, because passwords go to the keyring only. Instead I'll leave a marker in the ini under the same section, named after the key, meaning "the keyring may hold an older password than the user's last". WriteStoredPassword sets this marker whenever the remove or write does not return Ok, and deletes it on success. ReadStoredPassword checks the marker before it reads the keyring. If the marker is set, it records an empty password in passwordsAsRead and returns empty. It also tries to remove the stale entry, and clears the marker (setting FileChanged) only if that removal succeeds. Otherwise the marker stays and the next start tries again. Recording the empty value matters: a later save of an unchanged empty password then takes the early "known and equal" path instead of touching the keyring.

I'll fold the empty and non-empty cases into one path that picks remove or write, so both get the same failure handling. WriteStoredPassword will return a bool. On failure it returns Password.isEmpty(), because an emptied password really does stay empty: the marker hides whatever the keyring still holds. The early returns, the equal-password case and the "empty and never known" case, return true. The caller in the settings code then shows a warning through PromptService, naming key.Purpose, saying the password holds only for this run. Other callers of WriteStoredPassword probably need a look now that it returns a value.

A test should use an unavailable keyring that already holds an old value. Writing a new password should return false and set the marker, and the next read should return empty rather than the old value. Once the keyring is reachable, a read should remove the entry and clear the marker. Clearing a password while the keyring is down should return true and still read back empty on the next start.